Every form that saves a record repeats the same handling of a failed lock, append, index look-up or write. Some of these paths drop the error without saying anything. The user should always be told the same way when a save does not happen: a brief notice when another station holds the record, an alert with the reason otherwise. The form should stay open with the edits.

Today the asset card's save and the year card each carry their own copies of the same branches. When lockWithin or appendWithin reports busy, they show kRecordBusy briefly. On any other failure they alert kNotSaved with the message appended. The index look-up and the final unlock repeat the alert half. The copies drift, and some calls are not checked at all. For example, STOLPL ignores the result of unlock. I want one helper in the form support file, next to kNotSaved and kRecordBusy. It takes App and a Status and returns true when the save did not succeed, so each caller collapses to one line with continue or return KeepEditing. It is a plain bool and not an exception or a wrapper type, because callers already branch on it in their own loops.

Edge cases: an ok status returns false and says nothing. Seek's status must be ok when the index is merely not found, and that still needs a look. The helper needs the ui header included. Tests should pin down that a busy status gives only the brief message, that another failure alerts with the reason, and that both cases keep the form open.